When a table in page markup is flattened, the result has extra line breaks. A break appears where the table opens, and another before its first row, so flattened content starts with blank lines that were not in the source. Flattened tables should begin their content directly. Only the second and later rows should start new lines, and cells should stay separated by spaces.

In BoundPageMarkup's second pass, a flattened table's opening tag is replaced with "<br>". Every opening "tr" inside it is also replaced with "<br>". So a table whose first row comes right after the table tag produces two breaks before any cell text. Cells ("td"/"th") become a space and closing parts become empty. The closing "table" tag is also replaced with "<br>", which I keep so that text after the table starts on its own line.

The fix is for the opening table tag to emit nothing, and for a row to emit a break only if an earlier row was seen in the same table. The stack currently holds plain ordinals, so I turn each entry into a small struct with the ordinal and a rowSeen flag. That way nested tables each track their own first row, and a global counter would not do that. While doing this I also check that closing "tr" tags still map to an empty string. I fold the logic so that only opening "td"/"th" become spaces.

Tests should cover these cases:
- A flattened table with rows A and B yields " A<br> B<br>" with no leading break.
- A nested flattened table inside a cell does not consume the outer table's first-row state.
- A table with a single row produces no interior break.